The Tlm test fixture builds a temporary directory from the test's name. When parameterised tests are added, their names contain a slash, as in "Name/0", and each instance then lands in a subdirectory. Every test instance should get its own flat, separate temp directory.

SetUp currently joins fs::temp_directory_path() with "veltara-tlm-test-" plus the raw name from current_test_info()->name(). For parameterised cases that name looks like "Name/0". The filesystem treats the slash as a separator, so the path becomes "veltara-tlm-test-Name/0", a child of a shared "veltara-tlm-test-Name" directory. Each instance still gets its own leaf directory. But the layout is nested instead of flat, and the intermediate directory is shared by all instances of that test.

The simplest fix is to replace every '/' in the name with '-' before building the path. Then each instance gets its own directory directly under the temp root. I'll keep the remove_all and create_directories calls unchanged. std::replace needs <algorithm>, so I need to check that it is included. A test should check that two parameter instances get separate sibling directories under the temp root.